The tariff tests check that zones, special days and the switch-over time go over the wire correctly. They barely check what happens when the meter answers badly. When a zone write, a special-day read or write, or a switch-over read or write fails, the window should keep what it already shows, and the status line and the monitor should say why. The cases that matter are a bad CRC, a refusal, the wrong command, a short answer and no answer. Nothing covers this now, so a broken failure path could go unnoticed and a half-parsed answer could overwrite the operator's values.

Today the ExchangeTariff fixture covers the good paths. It has one negative case, SwitchOverAnswerThatIsNoTimeChangesNothing, which checks that Time_t and Date_t stay at 1:02:03 and 2025-05-05. The other exchanges are RxdWrTarzon, RxdRdKal, RxdWrKal, ReadTarifChang and WriteTarifChang. Each has a failure branch that sets a return code, a status text and a monitor line. None of those branches is tested. I want one test that walks all of them with the injected meter faults the fixture already offers: BadCrc, Refused, WrongCommand, Truncated and Silence.

I'll write this as a table rather than nine separate TEST_F bodies. The setup and the checks are the same every time. Only the call, the fault, the expected return code and the expected text change. Each row holds a name, a std::function that drives the form, the fault, the code and the text. Each assertion streams the row name so a failure points at the right case. That needs <functional>. I also need <cstdio> to turn the command byte into the two-digit hex used in the monitor line.

The seeding matters. Before opening, I set the meter's Activation and both SpecialDays entries to non-trivial values. If a failed answer were still parsed, the form would change. Before each row I reset the form to known values: SpecialDays[0] to {1, 1, 0}, the time to 1:02:03 and the date to 2025-05-05. After the call, Day must still be 1 and the time and date must be untouched. The status is set to "before" each time, so a stale text from the row before cannot pass by accident.

The return codes need care. Most failures return 1. ReadTarifChang returns 1 on Silence with the count text, but 2 for WrongCommand and BadCrc. For WrongCommand it uses the shorter command text, kCommandTextShort. That probably means the read is two steps and those faults hit a later stage, so I record these codes as the code yields them rather than making them uniform. Truncated(1) on RxdRdKal should give the count text. For the monitor line, I build the expected string from the meter number, the port name, "0x", the command byte taken from LastRequest()[3], and the status text. This ties the report to the request that actually went out, without hard-coding a byte per row.

At the end I assert that Meter->PendingFaults() is 0, so every injected fault was really consumed by its own exchange. Without that check, a row could pass against a clean answer while its fault leaked into the next row. The test should pin down four things for each failure: the code, the status text, the exact monitor line, and that the window's special day, time and date stay as they were.